The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helpers sit on a single line with their braces. Loop bodies share a line with the `for`. Include order varies from file to file, and in the colour-reduction test the header under test is not listed first. This makes reading and reviewing harder, and it adds noise whenever someone reformats a file they are editing. The test code should be brought into the project's standard formatting without changing what any test checks.

In the colour-reduction test file, `picture/color_reduction.h` is included after the standard headers, in among the other project headers. The `Rgb` helper is written as a one-line function. `RandomPicture` and `FewDistinctCellsGiveOneEntryEach` both have loops whose body sits on the same line as the `for`, and those lines are long. The set-equality `EXPECT_EQ` in that test also runs past the width that the wrapped lines elsewhere seem to respect. Other test files have the same pattern: one-line helpers, long `EXPECT_EQ` calls, `INSTANTIATE_TEST_SUITE_P` blocks laid out by hand, and `picture/system/file_io.h` sorted ahead of headers that come before it alphabetically.

The simplest consistent rule is the one a formatter applies. The main header goes first in its own block. The rest are sorted. Function bodies go on their own lines. Over-long lines are broken, and continuation arguments are aligned with the opening parenthesis. I will apply that rule across the test files rather than fix each file by eye, so that the next automated pass is a no-op. In the GIF test that means the chained ternary in the interlace loop is laid out one case per line. It also means the trailing comment on `transparentIndex` is realigned. In the TDIB test the trailing comments in the colour-table test are aligned with each other.

Moving the main header to the top of the colour-reduction test has a useful side effect. It shows whether `color_reduction.h` compiles on its own, without relying on gtest or the standard headers being included first. If it does not, that header needs its own includes, and I would fix that rather than reorder back. The other reorderings only move project headers among themselves, so they probably carry no such risk, but a clean build will confirm it.

No behaviour changes. Every expression, literal, test name and parameter list stays the same, only rewrapped. That includes the `EDIBInvalidDIBPara` messages and the damaged-PNG table entries. The check is that the whole suite builds and produces the same set of tests and the same results as before. Running the formatter in check mode afterwards should report nothing.